The offscreen script driver has no way to report which font families the program can actually draw with. This makes it hard to tell whether rendering differences come from a missing or substituted font. Scripts should be able to ask for that list with a `families` line. The offscreen runs, including the benchmark, should also reliably have the intended face available when they start.

Today the script driver understands verbs like `menus`, `pixel`, `png`, `titlerect`, `itemrect` and `shot`, all dispatched through the `kVerbs` table. Nothing in it exposes the set of font families the toolkit sees. On top of that, `InitToolkit` is called with only the argv and the "offscreen" mode. So whatever fonts are found depend on the host, and a pixel or rect mismatch could just be a font difference. I want a no-argument `families` verb, registered as `Args::None` and not needing a settled window the way `menus` works. It asks `ProbeFontFamilies()` for the list and emits one `family` line per entry, quoting each name with `QuoteUtf8` so odd names stay on one line. It finishes with an `end` marker like the other multi-line blocks, so the driver can read up to it. The verb should also be documented in the header comment.

To make the run deterministic, I pass `{kFace}` to `InitToolkit` here. I do the same in the benchmark's `main`, so both offscreen entry points load the same face. That probably needs `InitToolkit`'s signature to accept a list of extra faces, which is worth checking. A test should run a script with `families` and check that the block is well-formed, ends in `end`, and includes the family that `kFace` provides. It should also check that an empty list still yields just `end`.